The source files carry no licence notice, so anyone reading or reusing a single file cannot tell what terms it comes under. Every file should say plainly that it is GPL-3.0-or-later. Formatting should also be made uniform, so that whitespace-only differences stop cluttering future changes.

This header, with the next-move check and the MoveRemark enum, begins straight with its descriptive comment and states no licence. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, before the existing comment, any #pragma once and the includes. A one-line SPDX tag is machine-readable and short, and a full boilerplate notice would push the explanatory comments down. The tag goes in as a comment line above #pragma once. That is fine, since only comments come before it.

While touching every file, I am also applying the project's formatter. Here that only changes how the trailing comments on GameOver, Pocket and TakeYourPick line up. The enum's values and order stay as they are, and so does the remark text. Other files get reflowed builder chains, but behaviour does not change anywhere. No new test is needed. Building the project and running the existing suite should show nothing has moved.